When the settings cannot be written, saving simply reports failure and leaves no trace of why. Someone whose settings silently fail to persist has nothing to go on. Each failed save should leave a log line naming the file, the step that failed and the system's reason, while a successful save logs nothing. This would match how plug-in loading already explains itself.

Right now SettingsFile::SaveToFile returns 0 when it cannot write and 1 when it can, and probably says nothing else. The failure I care most about comes early. The save writes a new file beside the target and then puts it in place, so if the folder cannot take a new file, the caller gets 0 and no explanation. I want a line in the "save" log area of the form "cannot save <path>: cannot create a file beside it: <system reason>". The path is the one the caller passed, the middle part names the step, and the end is the operating system's error text. A bare return code cannot carry that reason, and a message box would be wrong for a background save, so the log is the right place.

The test needs failures that hold for any user, root included, so it cannot rely on permissions. A target whose parent "folder" is actually a regular file gives "Not a directory". The second case is a symbolic link pointing into a folder that does not exist. The save follows the link, probably so it writes beside the link's target, and that fails with "No such file or directory" while the log still names the link path. A save to an ordinary path in the same run has to succeed and add nothing. Comparing the whole "save" area to exactly two lines pins the wording, the order, and the silence on success.